The simulator can fail a Write_Misc exchange aimed at a given long or word variable, but not one aimed at a byte variable. I want tests to be able to lose, garble or misreply a byte write at a chosen address a set number of times. That way the code that writes misc bytes can be tested against an unreliable device, as the long and word writes already are.

SimFaults today keeps rule lists for misc long, word and byte reads, and for long and word writes. For each write kind it has an inject function that records the rule under command 201 with the variable's address, and a take function that consumes a matching rule. The server-side helper takeOnMiscWrite asks the hooks about the long at data byte 5 and the word at data byte 2. Nothing checks the first data byte, which names the byte variable, so a byte write cannot be made to fail.

I'll copy the word-write pattern exactly. That means a new rule vector, an inject and a take that reuse addTo and takeFrom, a clear() entry, and an empty() term so a pending byte rule counts as planned. It also needs a default-false hook on the exchange hooks interface, a forwarding override, and the data.at(0) check in takeOnMiscWrite. The existing size guard (more than 5 bytes) already covers index 0.

Since the helper tries long, then word, then byte, a long or word rule that matches the same exchange is consumed first. A test should check that a byte rule fires only for its own address, only the given number of times, and that clear() removes it.